The typed signatures that Python tooling sees for the native URL helpers `url_unwrap` and `url_extract_domain` are loose and say nothing useful about the argument or result. Type checkers, IDEs and generated stubs should show that each takes a `url` string and returns a string, as the other native helpers do.

Both helpers are bound as lambdas that take an `nb::handle` with `nb::arg("url").none()`, pass it through `call_engine`, and wrap the result in `py::str`. Because the parameter is a raw handle that also admits None, the signature nanobind derives is probably `object`-typed, or at least not `str`. That is what ends up in docstrings and generated stubs. The handle and `.none()` are there so the engine, not nanobind, decides how bad input is rejected, so I keep both and only override the signature the tools see. I do that by passing an explicit `nb::sig` to each `m.def`, the same approach used for the price, merchant, metadata and extract helpers.

Each signature string has to repeat the exported name and the parameter name `url` exactly, so that keyword calls and the stubs stay consistent. It declares `url: str` and `-> str`, which is the contract callers are meant to follow. None is still accepted at runtime, but it is not advertised. The docstrings stay where they are, after the signature. A test should check the rendered signature or the stub output for both functions, and confirm that calls by keyword `url=` still work.